While a file is being converted, the queue shows a speed and time-left estimate taken from the encoder's very first status line. That line is printed while the encoder is still starting up and covers only a fraction of a second, so the figure it gives is misleading. No speed should be shown until the encoder reaches a steady status line. If the encoder stalls after its first line, it should show no speed at all rather than that early one.

Today convertFile::encoderPace() fills in pace.speed from meter_->speed() as soon as the meter exists and has seen anything. observeMeter feeds the meter each time the EncoderOutputReader takes a line. So the first status line, which comes while the encoder is still starting, already yields a speed and, through it, a queue time-left. I want to count status lines. The reader can count them where it already sets sawProgress_, on both the mencoder and the ffmpeg path. convertFile keeps a copy under paceMutex_ that startMeter resets to zero and observeMeter refreshes. encoderPace reports speed only once that count reaches kSteadyStatusLine, which is 2. Position stays reported from the start. I prefer this to dropping the line inside the meter, because the meter's position should still move. Counting lines also avoids tuning a time threshold.

The running-row test needs to hold the encoder after one status line. The script awaits a first fifo, prints statuses, then awaits the hold fifo before write-output. add is also called with 0 instead of -1, which probably makes the first status line show 0 percent. The test then checks that at lastPercent 0 the pace is running with no speed and timeLeft().queueSeconds is empty. After the first fifo is released, the existing assertions at 100 percent should still see a speed.